On 64-bit Windows, a 32-bit Acrobat Pro is treated as Reader. Its installer records the product code in the 32-bit view of HKEY_LOCAL_MACHINE, but our settings layer reads the machine registry only in the native 64-bit view. The code is never found, Pro users get the Reader monitor, and the log warns about an unknown product code. The product code should be found in either view. When both views have one, the native 64-bit Acrobat's code should win.

Today RegistryKey opens every key with KEY_READ, plus KEY_WRITE when writable, OR'd with the fixed VIEW constant. The file header says that is always the native 64-bit view. SystemSettings builds a read-only HKEY_LOCAL_MACHINE key on top of it. That works for our own settings, which we write ourselves. It fails for another vendor's 32-bit installer, whose keys land under WOW6432Node. So when EditorProcess::is_acrobat_pro asks for ProductCode, a 32-bit Acrobat looks like "no value". It falls through to the Reader path with a warning that has an empty code.

I will make the view a constructor parameter on RegistryKey that defaults to VIEW, so every existing caller keeps the native view. Next to SystemSettings I add a read-only factory for the 32-bit view and declare it in registry_settings.h. I am not changing SystemSettings to search both views itself. That would quietly widen what all other machine-wide reads see. The view fallback is Acrobat-specific policy and belongs in is_acrobat_pro. There I query the native key first and the 32-bit key second, and stop at the first view that has a ProductCode at all. If that value is not text, the code stays empty and the unknown-code warning still fires. It does not go on to the other view. The file header comment needs updating so it no longer says "always" native.

The test helper RegistryValue needs a view argument too, defaulting to the 64-bit view. Its destructor must delete the key in the same view it was written in. The Acrobat test should cover a code only in the 32-bit view, for Pro and for an unknown code. It should also cover Reader in the native view with Pro in the 32-bit view, where the native Reader must win.